In the link reader tests, the text that describes a read link as "line|standard form|pick code", or a refused line as "line|reason", is written out in full in several places. It appears in the parameterised reading test and again in the collecting sink. If the format ever changes, every copy has to be edited in step, or the tests will compare against mismatched strings. I want one shared description so that all of these tests always use the same format.

Right now the parameterised test ReadsEveryLinkAndRefusesWhatOnlyLooksLikeOne builds its strings inline for each entry in reading.links and reading.refused. For a link it uses QStringLiteral("%1|%2|%3") with link.line, StandardForm(link) and link.pickCode, and for a refused line it uses "%1|%2" with line.line and line.reason. TextSink, the LinkSink that collects what a file gives in file order, repeats the same two formats in its take and refuse overrides. These are two copies of one convention, and the expected strings in the case tables depend on both staying identical.

I'll add a pair of overloaded free helpers named described, one for Link and one for RefusedLine, near the existing gbk helper so they come before both users. Overloading on the argument type reads naturally at each call site, and it lets TextSink's overrides become one-liners. A member on TextSink would not serve the parameterised test, which doesn't go through a sink. The helpers take const references, while the sink receives by value; passing those values through is fine.

Nothing about the output should change. The arg chaining stays the same, with line as a number and then the two strings in one multi-arg call, so the existing expected lists such as "1|" + Undecodable still match. The comment on TextSink should stop restating the format and point at the shared description instead. No new test is needed: the existing cases already check the exact strings, and they should pass unchanged.